When I change the date in a row's date picker with the arrow keys, the cell stays unchanged until I press Enter. If the program closes while the picker is still open, because I chose exit from the tray or the session ended, that change is lost even though I can see it on screen. Each date change should go into the cell as soon as I make it. Esc should still put back the date the cell had before I opened the picker.

Right now the date editor in the schedule grid holds its value on its own. The cell only gets the new date when Enter commits it. The test that fills a row from the keyboard shows this: after the Up arrow on the day section, the cell still reads "2026/12/08/火", and only after Return does it become "2026/12/09/水". Esc leaves the picker and writes nothing. That is fine while the user stays in the window. It is not fine when the close comes from somewhere else, such as the tray's exit or a session end. That path saves the table, but the table never received the pending date.

I want every change of the picker's date to be written to the cell straight away. I also want to keep the cell's value from when the picker opened, so Esc can put it back. The other option is to flush any open editor from the close path. That ties every way of closing to the editor's state and is easy to miss for the session-end route. Writing each change as it happens keeps the table correct whatever ends the program. Enter then only moves on to the time column, and Esc restores the saved original and hands focus back to the grid.

The tests should pin down three things. First, after one Up arrow the cell already shows the stepped day while focus is still on the picker; in the Esc test that is "2027/05/06/木". Second, Enter keeps that value and moves to ColTime. Third, Esc returns the cell to "2027/05/05/水" with focus on grid_. I rename the Esc test to match. I should also check whether anything that reacts to cell edits, such as a sort or a modified flag, now fires on every arrow press and whether that is acceptable.